After a recording wraps its store and is stopped, the stored sound is not quite what was captured. The recorded byte count is capped at the whole store size, so the block-long stretch at the end of the store, which no block ever reaches, is treated as sound. The part of the block still under way at Stop is lost. The order after Stop also follows the start of the last captured block rather than the newest byte.

What is wanted is a store that, after Stop, holds exactly the newest lap of sound with no gap, oldest byte first, including the partial last block. The view and scroll bar should be sized to that sound.

Today a wrapping recording reports `g_nRecordedBytes` equal to `g_nInputBufferSize`, and Stop rotates the store around `g_nInputPos`. The existing test for this hooks the device table's `inClose` to snapshot the store and the position just before the close. It then checks that the store after Stop equals that snapshot rotated around `g_nInputPos`. That only proves the rotation is self-consistent. It never checks the bytes against what the device actually delivered, so the two real faults pass unnoticed.

The first fault comes from the 1MB store. It laps after 2047 whole blocks, and the last block-long stretch stays unused, yet it is counted as held sound. The second fault is that a block cut short by the reset at Stop contributes nothing. As a result, the newest byte is not at the rotation point.

The cause is that the recording store has no notion of where the newest captured byte ends. It knows only which block was captured last, and its byte count is clamped to the store size. I mean to give the store an end marker: just past the newest byte, exposed as `g_nInputEnd`. The count then becomes "bytes of sound held", and Stop rotates around that end, so the oldest byte comes first and the newest last. For this to matter, the device layer has to report how much of a reset block was really recorded. So the simulator needs a way to hand back a block with only part of it filled, which a stepped test can set; here that is `SimCutShortAtReset`.

I will rewrite this test to check against the signal itself rather than a snapshot, and drop the hooked device table entirely. Each byte is a function of its stream offset with period 251, a prime that does not divide the block size, so a block out of place or repeated from an earlier lap cannot match by accident. I complete 2100 blocks, which is more than one lap of 2047. I cut the block under way at Stop to 200 bytes, so 2100 blocks plus 200 bytes were delivered.

The store should then hold exactly `lap` bytes, where `lap` is 2047 times the block size. Byte i of the store should equal the signal at offset delivered minus lap plus i. I count the matching prefix and expect it to reach `lap`, so a failure reports where the order breaks instead of just "not equal". I keep a copy of the ordered store, probably because later parts of the test compare against it.

The view and scroll bar expectations move from the store size to `lap`. The view position should be `lap - kBlock`, and the bar's maximum `lap - kBlock`, with the page still one block and the thumb as far to the end as its page allows. Those follow from the stored sound being shorter than the store by one block.

Other code has to change with this. `SharedStore` gains the end field, and `RotateStoresAtStop` and its comment move to rotating around the end. The wave streaming tests need their expectations revised: a ten-block store now holds nine blocks of sound after wrapping, not ten. Those tests should also use the global stores, so that Stop's rotation acts on what they inspect. Anything else that reads `g_nRecordedBytes` as the store size should probably be checked.